While polling, each read is guarded by a reply deadline, and that deadline starts before the read call is made. After a lost read, the call first waits for the line to fall silent before sending. That wait counts against the slave's reply time, so a healthy slave can be reported as timed out. The deadline should measure only the slave's own reply time, starting once the request is actually out.

Today `send()` marks the read in flight and arms the watchdog at `lastSent + kReplyLimitMicros`, and only then calls `Invoke`. Two things follow. Any time spent inside `Invoke`, such as waiting for the line to go quiet after a lost read, eats into the reply budget. And if the call refuses the read or completes inside the call, a watchdog has already been armed for a request that is no longer pending. In the refusal branch, `ended()` runs while the watchdog is still registered. Whether `ended()` cancels it needs a look, but either way arming first is backwards.

My fix is to make the call first. If `NonWaitingReadSent` is false, I report the refusal and call `ended()` as before, then return without arming anything. If `inFlight` is already cleared, the completion arrived during the call, so I return as well. Only after that do I arm the watchdog from `loop.Now()` rather than `lastSent`. I keep `lastSent` set before the call because pacing between polls probably depends on it. The alternative of pushing `lastSent` to after the call would shift the poll schedule, and I don't want that. A test should pin down three things. A read whose call blocks close to the limit must not time out when the reply follows promptly. A refused read leaves no timer behind. A read completed inside the call fires no watchdog later.